The arena tests check positions one coordinate at a time, with separate expectations for x and y, or for column and row. When a draw lands in the wrong place, the failure report splits across two lines. Only one of them may fail, so the reader has to piece the point back together to see where it landed and where it should have been. The position assertions in this file should compare a whole point in one go, so that a failure prints both coordinates together. This should match the style used in the other test suites.

In the arena tests, a recorded draw's position is checked with two EXPECT_EQ calls, one on `.x` and one on `.y`. This happens for the way-point dot at cell (5,6) and for the first and last tile pieces at (20,36) and (580,404). The cut test does the same with `Way_Start_Col` and `Way_Start_Row`, which should be (10,24). Each pair describes a single point. Splitting it means a wrong placement shows up as a half-reported mismatch.

The test helpers in the test namespace probably already provide an `XY` value for this, since the other suites use `XY(...)`. They also call `.at()` on recorded draws, so I'll check that both are reachable here. For draws I'll compare `d.at()` against an XY. For the arena's start column and row, which are plain fields with no accessor, I'll build `XY(a.Way_Start_Col, a.Way_Start_Row)` on the spot. I could add an `at()`-style accessor to the arena instead, but that would change production code just to suit a test, so I won't. Only paired coordinates get merged. Lone checks such as `Way_End_Row` or `Way_Start_Dir` stay as single expectations, because there is nothing to pair them with. If this file lacks a `using test::XY`, I'll add one the way the pilot and monster suites do.

The expected values must stay exactly as they are: Cell_X(5)+3 and Cell_Y(6)+3, (20,36), (580,404) and (10,24). That way the tests pin down the same behaviour as before. The only difference is that a failure now prints a whole point.